Long recordings are tracked badly, most visibly at low sample rates. On a two-hour piece at 11,025 Hz, the beats drift steadily towards faster tempi. Past roughly 40 minutes, every piece is treated as perfectly regular, so the tracker stops following tempo changes. The backward pass and the onset lookups also get very slow as the piece grows. The tracker should follow the music as well late in a long piece as at the start, at every supported sample rate. It should finish in reasonable time, and corrupt data should not be able to make a pass produce an unbounded number of beats.

Today the tracker rounds everything down to whole samples: the base period, the next phase, the deviation, the re-anchor point and the backward step all go through `std::floor`. That was tuned at 44.1 kHz and up. At 11,025 Hz, one sample is four times as large a share of the period, and every correction loses a fraction of a sample in the same direction. The period therefore shrinks a little at each step, and over an hour-long pass the tempo creeps upward. I want the quantum to scale so that a step is never coarser than one sample at 44.1 kHz. So I keep an integer `stepsPerSample`, computed as the ceiling of 44100 over the rate: 1 from 44.1 kHz up, 2 at 22,050 Hz, 4 at 11,025 Hz. I route the existing floors through `FloorToStep`. When the count is 1 it is plain `std::floor`, so behaviour at high rates stays exactly as it is. I considered dropping the flooring entirely, but the tracking was tuned with it, and keeping the integer quantum preserves that character.

The second cause sits in `InitAuto`. The spread is computed as `sqrt(squares) / count`, which shrinks with the square root of the onset count. On a long enough piece it falls below the regularity threshold no matter what the music does, and the piece gets the rigid exponent. The intended measure is the deviation of one interval, `sqrt(squares / count)`. Every piece that did not wrongly look regular before still takes the same branch.

The beat cap in `MaxBeatsPerPass` is `lastPosition / 16 + 16`, which ignores the sample rate entirely. I want the cap to mean something: the piece length divided by the half-beat period at 600 BPM, plus 16 spare beats. Seeding folds tempi into 80–200 BPM, so three times 200 leaves plenty of room for real runs. The cap still bounds what corrupt restored data can produce. The length is clamped at zero plus one, and the result is capped at the int range.

For speed, the backward pass now calls `InsertMark(0, …)` for every beat, which makes the pass quadratic over an hour of beats. I will move the loop into `PlaceBackwardBeats`, which appends with `AddMark`. Afterwards, `TrackBackward` reverses the appended block and rotates it to the front. That gives the same time order the inserts produced, and it also runs when the pass stops early. The re-phase after reaching the start then reads position 0 as before. The nearest-onset search is linear too. When the onsets ascend, `FindNearestAscending` can bisect instead. It must return exactly what `FindNearest` returns, including the last index of a run of equal positions. Onsets can be replaced by restored data between passes, so I re-check their order at each initialisation and at the start of each pass rather than caching it once.

Around this, the marks list needs geometric growth so that appending is not a realloc per beat. `GetInterval` should compute in 64 bits and saturate. The restore path should reject non-ascending or non-finite data, and it should reject a hypothesis count other than `kNumBeatHypotheses`. I should still look at whether any caller can construct the tracker with a rate of zero or below, since the step computation divides by it.

The test should render a two-hour piece at 11,025 Hz from songs of known tempi and run pre-analysis and tracking as the application does. The tracking may start far in, so the backward pass covers an hour. In every minute, the median beat gap must stay between the fastest song's half-beat an octave down and the slowest song's full beat. That pins down both the drift and the false regularity.